In an unattended run, closing the console the program was started from lets the system kill the process seconds later. A write in flight, even inside an image, is lost, and the run's end goes unrecorded. The program should cut the write short so the end is recorded first, as for the time limit.

Today UpdateRun has one way to end a run from outside and cancel the write in flight: EndForTimeLimit. It does nothing when the phase is kIdle and returns false. Otherwise it notes kTimeLimit as the run's end, sets m_closeEnd and m_closeRequested, and raises both stop flags, so even an image is cut. A console close needs exactly that behaviour but with its own end, kConsoleClosed, which has its own report text and exits with ExitCode::kTransferFailed rather than kTimeLimit. So I am generalising the body into a private CutShort(RunEnd end). EndForTimeLimit and the new EndForConsoleClose become one-line inline callers. That beats copying the body or passing a flag through the time-limit name.

Around it, the dialog needs a separate timer whose handler calls EndForConsoleClose and falls back to EndDialog(IDCANCEL) when no run is under way. The unattended bench also has to stop repeating on kConsoleClosed. A test should pin down that an idle run returns false with no end noted. It should also check that a cut during an image reports kConsoleClosed, not kTimeLimit. Wine sends no console close, so the test probably has to post the event itself.